When validating the current binding, if the store has no binding for the session, the code falls back to recovery. Recovery resolves the store root for the main worktree from scratch, even though the store that was just opened already knows that root. This repeats work on every miss and could in principle look under a different root than the store being validated against. Recovery in this path should use the opened store's root. Plain recovery and its search order must not change.

Today `recover_binding` normalises the main worktree path and calls `infrastructure::resolve_store_root` on it. It then checks metadata under the normalised worktree. If that errors or finds a binding, it returns that result. Otherwise it tries again under the store root, unless `support::lossy_utf8(root)` equals `m`, in which case it returns `std::nullopt`. `validate_current_binding` has already opened a store and loaded from it. On a miss it calls `recover_binding` with the raw `request.main_worktree`, so the root gets resolved a second time.

I'll move the two-step metadata search into a helper that takes the already-resolved root. `recover_binding` then becomes normalise, resolve, delegate, so its behaviour stays the same. In `validate_current_binding` I pass `store->main_worktree()` as the root and still normalise `request.main_worktree` myself, because the helper expects `m` to be normalised. I'm choosing this over adding an optional root parameter to `recover_binding`. Its public signature stays clean, and callers can't hand it an unnormalised path.

The point I need to confirm is that `store->main_worktree()` really returns the same string `resolve_store_root` would produce for this worktree. If it returns the raw worktree path instead, the `lossy_utf8(root) == m` short-circuit would behave differently. I also need to check that its type converts to `const std::string&`. A test should cover a missing store entry where metadata exists only under the store root, and expect validation to recover it. A second case is a store root equal to the worktree, which should return no binding and skip the second lookup. Existing tests for direct `recover_binding` calls should pass unchanged.